The window procedure handles the left, right and middle mouse buttons with nine near-identical switch cases, each calling the same down or up helper with a different button bit and event type. The mapping from message to bit and event is buried in repetition, so checking it or extending it is tedious and error-prone. I want that mapping stated once in a form that is easy to read, with behaviour unchanged: the same events, bits and capture handling. I also want the touched sources and tests brought into one consistent formatting style.

Today handle_window_message routes each standard button message through its own case. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN call button_down with bits 1, 2 and 4 and EVENT_BUTTON_PRESSED. The three DBLCLK messages call button_down with the same bits and EVENT_BUTTON_DOUBLE_CLICKED. The three UP messages call button_up with the bit. Every case then returns tail(). That is three facts per message spread over about thirty lines, and a wrong bit in one case would be easy to miss.

I plan to put the mapping in a small constant table of message, bit and event type, with a lookup that returns a pointer to the matching entry or null. At the top of the window procedure, before the switch, a hit dispatches on the type. A release calls button_up, which takes no type. Anything else calls button_down with the type from the table. Both paths then return tail(), as each case does now. The nine cases leave the switch, and WM_MOUSEMOVE keeps its own case and return.

The switch itself suggests the other option: keep the grouped case labels and look up only the bit. That still lists the nine messages twice, once as labels and once in the lookup. A table keeps each message next to its bit and event in one row. I am leaving WM_XBUTTONDOWN, WM_XBUTTONDBLCLK and the X-button release in the switch. Their bits come from wparam, and extra_button_down and extra_button_up track several buttons through ps.buttons and previous_buttons, so they do not fit a fixed-bit row. The wheel messages stay in the switch too.

Edge cases are few. The lookup now runs for every message the window gets, but it is a linear scan of nine entries, so the cost is negligible. Any message not in the table falls through to the switch and is handled as before. The returned pointer refers to a constexpr array with static storage, so it cannot dangle. button_down and button_up keep their signatures, so the capture logic is untouched, including release_capture_when_idle. The event fields match too: button_up still produces EVENT_BUTTON_RELEASED with the bit and zeros.

The rest of the work is formatting. Across this file, the GDI presenter, the window-state file and the test helpers, one-line function bodies become multi-line, single-statement for and while loops move their body to the next line, and long calls are rewrapped to the wider column limit. Trailing comment alignment and the continuation of the SetCursor conditional shift accordingly. This is probably a formatter re-run under a settled configuration, done alongside the functional edit. It changes no behaviour, and I will keep it to whitespace and line breaks.

For tests, ButtonsHoldTheCaptureUntilTheLastIsReleased already pins what matters. It checks the order and bits of pressed, released and double-clicked events for the left, right and middle buttons mixed with an X button, and that capture is held until the last release. It should pass unchanged, apart from the rewrapped expectation list. I would like it, or a small sibling, to also cover the left and right double-click and the middle press, so every table row is exercised. A wrong bit or event type in any row would then fail a test rather than slip through.